The Palm test assumes the user-data library and the HotSync component sit next to the test binaries in the build's binary directory. Program, library and data locations are being split apart, so these pieces now live in the library directory. The test should load the library and check the recorded HotSync path against that location, so it matches how things are laid out.

The test's Library helper dlopens kUserDataLibrary from QUILLET_BIN_DIR with RTLD_NOW | RTLD_LOCAL and then looks up UmGetUserCount, UmGetUserID and the other entry points. It returns early if the handle is null. The init test also expects the HotSyncPath value under kCoreKey to equal QUILLET_BIN_DIR plus "/HotSync". The app-path code is moving to platform helpers that separate ProgramFolder from LibraryFolder and a data folder, so the library and HotSync are probably resolved against the library folder now. The old expectations would fail: the dlopen finds nothing, and the registry string differs.

The fix I want is to point both places at QUILLET_LIB_DIR and leave the test logic alone. The build probably needs to define QUILLET_LIB_DIR for this test target and place the shared library there, and that still needs a look. A missing library only makes the helper return early, so the test must still fail loudly and not pass quietly. The HotSyncPath assertion is the important check. It shows that init writes the path based on the library folder rather than the program folder.